The plain "reference" versions of the render stages sit beside the production code under `_reference` names and headers, e.g. `render/compose_view_reference.h`. This mixes checking-only code into the module. We want every reference implementation gathered into its own tree and namespace, so it is clearly apart and easy to compare against. This compose equivalence test has to follow the new layout.

Today the compose equivalence test includes `render/compose_view_reference.h` and calls `compose_OutputView_reference` to get the plain result. It also takes `copy16To8BitWorld` from `render/worlds/world_ops.h` to build the expected 8-bit image. It then checks both against the fast `compose_OutputView` and `compose_OutputViewInto8Bit`. The reference code is being moved under a `reference/` directory, where each file mirrors the production path and lives in `namespace reference`. Function names lose their `_reference` suffix because the namespace now marks them. So the test includes `reference/render/compose_view.h` and calls `reference::compose_OutputView`.

The 16-to-8 copy now comes from `reference/render/worlds/world_ops.h` as `reference::copy16To8BitWorld`. The test no longer includes the production world_ops header. I will check that the reference copy still exists with the same behaviour, so the 8-bit comparison keeps its meaning. Qualifying each call explicitly matters. The production `compose_OutputView` has the same unqualified name, so an unqualified call could quietly compare the fast path against itself. The assertions stay the same: `samePixels` on the 16-bit worlds, and the 8-bit difference count.